The developer debug menu is expected to open two tools: the query console and the dataset viewer, each scoped to the window the menu was called from. The console should come up modal and offer the global connection first, then that window's own connection. The viewer should open free-standing, not modal, show only that window's datasets, and be freed once closed so repeated use does not leak hidden viewers. Both paths need behaviour that an automated test pins down, so later changes cannot quietly break them.

The test suite already covers the dataset viewer on its own, opened against a window, including filtering and record counts on its list. The path through the debug menu (TFrmDebug) is probably untested: clicking btnQueryBrowser or btnViewDataset and getting a tool tied to the right window. If the menu stops passing the calling window along, the console would only offer the global connection and the viewer would show the wrong set of datasets. The suite would not notice. The handlers behind those buttons still need a look, to confirm they pass the window and set modality and delete-on-close as intended.

The plan is to drive the menu the way a user would, with the existing helpers. I turn on SetDebugMode, open the menu with AbrirMenu, and click the button. The console runs modally, so I use ConModal to inspect it while it is open. I read every entry in cboConnection, close it, then cancel the menu. I expect exactly two entries, with the window's "conOtra" second, after ConeccionGlobal. The viewer is not modal, so it stays open after the menu closes. I find it by scanning QApplication::topLevelWidgets for a visible TFrmViewDataset.

For the viewer I assert that isModal is false and that Datasets() holds the window's two datasets. I hold the viewer in a QPointer, close it, and use EsperarHasta to wait until the pointer goes null. A deferred delete only runs once the event loop turns, so checking right after close would fail. The QPointer also keeps the test from touching a dangling widget. That needs the QPointer include. Filtering on isVisible avoids catching a leftover hidden viewer from earlier tests.